The ellipse line-crossing logic is written out three times: in oval clipping, in oval hatching and in the oval-piece test. Each copy carries its own flat-ellipse guard against a division by a zero half-axis. The copies can drift apart, so a guard missing or changed in one place would bring back that bug. All three should share one behaviour.

Right now Morceau_Dans_Ovale, Croise_Ovale and the hatching lambda in WDessin::Hachure_Oval each do the same steps. They check that Max_x > Min_x and Max_y > Min_y, load the segment endpoints into the globals CX1, CY1, CX2 and CY2, and then call Intersection_Ligne_Oval, which leaves the clipped chord in those same globals. The guard matters because a flat box would make the crossing formula divide by a zero semi-axis. I'm moving this into one non-static function, Ligne_Croise_Ovale(p, q, boite), declared in Coupe_Convexe.h, so the guard lives in exactly one place. I'm keeping the global outputs rather than returning points. Callers still read CX1 through CY2 afterwards, and changing that contract would reach into Intersection_Ligne_Oval and its other users.

This file needs the new include. The hatching file also loses its precomputed plate flag, so the box check now runs once per hatch segment, which is cheap. Tests should cover three things: a box with zero width or zero height returns no crossing and no pieces; a segment through a normal ellipse gives the same chord as before; and a segment that misses the ellipse gives nothing.